The second, soft reading of a tape misses things the first reading left half done. A header mark anywhere inside the span of a first-reading program is ignored. That span can be very wide when that program's copies were misplaced, so real programs inside it are lost. When the first reading missed a block's second copy, that copy is never read. A body the first reading placed wrongly is never searched for where its header says it follows. A failed retry in the other polarity throws away the first polarity's header reading. All of these should be recovered.

Today `chain_reading_plan` records each first-reading program in `reading.known` as one span, from its earliest copy start to its latest copy end. `plan_found_header` then drops any header mark falling between that span's start less `HEADER_BEFORE_BODY_SECONDS` and its end plus one second. If the first reading put a body, or a stray copy, far from its header, the span swallows whole programs, and their headers are never searched. I want `known` to hold points instead of spans: the program's time, its header's first copy start and, when neither header copy was found but the body's first copy was, points every half second back from the body over `HEADER_BEFORE_BODY_SECONDS`, since the header is searched for there. A mark counts as known only within `KNOWN_MARK_SECONDS` of such a point. Negative starts mean not found, so the check skips them.

Second copies are the next gap. The code already reads a block's second copy from where the first ends, in `read_region`, when it is absent or misplaced. But the first copy's stretch only reaches the end of one copy, so `expected < r.samples.size()` usually fails. When the second copy is missing, or sits farther from the first than one copy plus `COPY_GAP_PULSES` shorts (with `DURATION_MARGIN`), I give the first copy's stretch room for both. That only works when the size is known.

`soft_read` also re-runs `decode_chain` on the leftover samples for that second copy, so the amplitude, noise and pulse lengths get measured on whatever follows. That is the reason for splitting measuring (`soft_measure` into `SoftStats`) from reading. The second copy is read with the first copy's stats over samples averaged by `stats.factor`, and the gap uses `stats.short_period` rather than `reading.work`. For search regions, measuring over the whole stretch mixes in other material. So I decode only the first `SEARCH_MEASURE_SECONDS`, which hold the mark and the first bytes, find the mark there, and soft-read the averaged whole stretch. Making the search prefix decode fill a separate buffer would also work, but the stats object is simpler.

Planning a body from a decided header used to run for mark-found programs whenever `end > 0`. But `end` may be the first copy's end, which puts the body due one copy too early. I track `both_read`, meaning `end` is where the second copy ends, and plan only then. The same step can fix first-reading programs: if the due time differs from `body_hint` by more than `BODY_DUE_SECONDS`, the first reading's body regions hold something else. Those regions are retired (program -2, decoded, samples freed), and `plan_found_body` plans the body anew. `body_hint` must be filled per planned program, and `known` changes type in the header.

In `decode_region`, a search header that is undecided gets re-read inverted. If that also fails, the inverted LLRs are left in place and `r.inverted` stays flipped. I keep the first polarity's LLRs for both copies and restore them, and the flag, when the inversion does not decide. `LEAD_SHORTS` shrinking and `MARK_COHERENCE` rising elsewhere probably keep the tighter known-mark test from letting noise marks through, but that still needs checking on real tapes.

Tests should pin down several cases. A header mark about a second past a program whose body was placed far away is now searched. A mark within 0.75 s of a known header is still skipped. A block whose second copy the first reading missed gets that copy read from where the first ends. A body misplaced by the first reading is re-planned from its header, and its old regions are dropped. A failed inverted retry leaves the original LLRs and polarity.